Each symbolic reduction step takes a monomial from the free list for the multiplier of every reductor row it builds, and none of them is ever given back. The leak happens on the normal path through the linear solve and also when the step is interrupted part-way through building the matrix. Long Gröbner runs with many reductor rows therefore keep growing their monomial storage from one step to the next. I want every step to return these multipliers once the rows no longer need them, whether the step completes or is stopped.

Today `symbolic_build_matrix` builds the matrix in two stages. First it appends one row entry per selected half. Then symbolic preprocessing appends one reductor row per reducible non-lead column, and each of those rows records a freshly made multiplier monomial in its `rel_MatrixRow` entry. The loop does free its scratch monomial `q` with `kill_Expos` when a stop is requested, but nothing frees the multipliers stored in the row entries. `internal_symbolic_reduction` returns early on `M.stopped` and again on a later `stop_requested()`. On the normal path it goes on to `LINEAR_solve`. In every case the multipliers stay allocated.

I can't free them inside `symbolic_build_matrix`, because they are still needed after it returns. The symbolic test reads `get_relative_MatrixRow(i).multiplier` after the build to check every row against its source. `code_unexpanded_rows` and the solve also run afterwards. So the right place is the caller, after `LINEAR_solve` has finished, since the rows are coded and used up by then. The caller also has to do it on both stop paths. I'll put the loop in a small function, `release_reductor_multipliers`, declared in the header next to the other steps. That way the tests can see it and the two call sites share it. The two early returns in `internal_symbolic_reduction` become a single branch that releases and then sets `*room = 0`.

The caller needs to know which row entries are reductor rows. I'll add two fields to `SymbolicMatrix`: `nhalves`, the number of half entries (they come first), and `nentries`, the number of entries actually stored. `nentries` is normally `nrows`, but it has to be right after an interruption too, so each return path sets it. A stop during the halves loop sets both fields to the current row count, so the range is empty. A stop during preprocessing has `nhalves` fixed already and sets `nentries` to the rows stored so far. Normal completion sets `nentries` right after preprocessing. The aggregate initialiser of `M` must grow to six zeros so the new fields start at zero, which also makes the range empty for any return before they are set. The halves' entries are left alone, because their multiplier can be null and probably isn't owned by the step.

Edge cases. I'm relying on every reductor entry between `nhalves` and `nentries` having a live multiplier. That seems true because preprocessing creates one per reductor row, but I still need to check that `kill_Expos` is never handed a null or a shared monomial there. I also need to confirm that nothing after `LINEAR_solve` reads a multiplier, for example the result conversion or renorming. If the multipliers were ever released twice, the free list would be corrupted.

For tests, the symbolic suite's row checks should keep passing unchanged, since they run before any release. A new test should count the monomial free list (or the zone usage) before a full `internal_symbolic_reduction` and after it, and require no growth across repeated steps. It should do the same for an interrupted build, with a stop in each loop, and check that `nhalves` and `nentries` match the rows stored at that point.